Each batch the tile writer commits costs two SQLite transactions: one for the tiles and another for their validators. A failure in the second is silently ignored, so a tile can land without its validators. On large downloads the store also spends a lot of time writing pages back from the WAL, because the pages at the growing end of each table change in batch after batch. I want a tile and its validators to be stored together or not at all, with fewer commits and fewer write-backs per download. The PutValidators call keeps its one-transaction behaviour.

Today `TileStoreWriter::Commit` calls `store_->WriteBatch(tiles)`, which runs its own transaction. If that succeeds, it calls `store_->PutValidators(validators)`, which opens a second transaction with its own `INSERT OR REPLACE INTO validators` statement. Any exception from the second call is swallowed, with the comment that the tile is simply fetched whole at the next refresh. So every batch pays for two WAL commits, and tiles and validators can drift apart. The connection runs `journal_mode=WAL` and `synchronous=NORMAL` but otherwise uses SQLite's defaults, so the journal is checkpointed at the default size. The writer flushes every 512 tiles or 250 ms, which means many small commits. Each one touches the same tail pages of the map and images tables, and those pages keep going back to the file.

The fix I want is one transaction per batch that covers both tables. I'll add a second `WriteBatch` overload that takes the validators. It prepares the validators insert next to the other statements and runs it inside the same `InTransaction` body, after the tile loop. The one-argument `WriteBatch` forwards with an empty list. `PutValidators` becomes `WriteBatch({}, records)`, which keeps its promise of one transaction in which a later record replaces an earlier one. I could instead have the writer wrap both calls in an outer transaction, but each method starts its own transaction through `InTransaction`, and nesting would need savepoints or a second code path. Folding the validators into the existing body is smaller.

The early return has to change. It must now bail only when both `tiles` and `validators` are empty; otherwise a validators-only call would do nothing. With empty tiles the tile loop does no work, `dropped` stays false, and the `imageIds_` bookkeeping sees no new hashes, so a validators-only call is harmless. The failure behaviour also changes on purpose. A failure in the validators insert now rolls back the tiles too, and `Commit` reports the problem for the whole batch instead of ignoring it. I'll drop the swallowing block in the writer.

For the write-back cost I'll put the pragmas into one shared string. It adds `wal_autocheckpoint=4096`, which at 4096-byte pages is the 16 MB the comment names, against the default 4 MB. It also adds `cache_size=-8192`, roughly 8 MB of page cache, so the hot tail pages stay in memory between batches. These settings are per connection and not stored in the file. That is why the resume path in `Open` and `CreateTables` must both use the same string. `CreateTables` keeps `page_size=4096` in front, since it has to come before the tables exist. On the writer side I'll raise `kBatchTiles` to 4096 and `kBatchDelay` to 1000 ms so that each commit carries more. `kMaxPendingBytes` stays at 8 MiB. Whether that cap now reaches full batches before the tile count does still needs a look.

The cost is latency. A worker that waits for a commit may now wait up to a second, and a failed batch loses more tiles at once. Both are acceptable for bulk downloads but worth noting in the header comment.

Tests should pin down several things. A batch with tiles and validators leaves both readable through `Validators`. A call with empty tiles and non-empty validators writes the validators. `PutValidators` still replaces an earlier record. A forced failure, for example a read-only file, leaves neither the tiles nor the validators behind. After both create and resume, `PRAGMA wal_autocheckpoint` reports 4096 and `journal_mode` reports wal.